The command-line tool has no way to get the game's pictures out as data. We want a command that emits them as drawing steps in JSON, either to standard output or to a chosen file. Other programs, such as a graphical front end, could then render the same artwork without reimplementing it. The command is used as `art --json [--out FILE]`.

Right now main dispatches the subcommand name to zorvan::cli functions: bench, match, record and others before them. Anything unrecognised prints usage() and returns 2. Nothing exposes the piece and board artwork, so a front end would have to duplicate it. I am adding an "art" branch that calls zorvan::cli::runArt(args) and returns its result, which fits the existing pattern. I also add a usage line for `art --json [--out FILE]` beside the record entry.

The work itself goes elsewhere. runArt needs a declaration next to runRecord and friends, and an implementation that walks the pictures and writes JSON. It also has to handle a missing --json, which should probably be an error, and an --out path it cannot write, returning nonzero. It is unclear whether the position options listed under "every command" make sense for art. That still needs a decision.

Tests should pin down that `art --json` exits 0 and produces JSON that parses. They should also check that --out writes the same content to the file. Finally, the unknown-command path should still print usage and return 2.